Downloading a file from the update server copies each large base64 chunk too many times. The whole reply is parsed into a document that copies the reply's bytes. Then the chunk's text is copied out again into a new byte array before it is decoded. With big chunks that means several full-size copies of data that only needs to be read once. The goal is to parse a server reply without copying its bytes, and to decode a chunk that sits in one text or CDATA node straight from the document. The decoded result must stay the same.

Right now TXmlNode::ParseUtf8 takes a const QByteArray& and calls load_buffer. That makes pugixml copy the buffer into its own memory. After that, DownloadFile calls TextUtf8(), which walks the node and collects its text into a fresh QByteArray, and passes the result to DecodeBase64. A multi-megabyte chunk is therefore held in the caller's reply, in pugixml's copy and in the collected text, all at once. The reply is usually a temporary that nobody needs after parsing, so handing it over is the natural fix.

I'll take the QByteArray by value and keep it alive next to the xml_document in a single struct. The document's shared_ptr then aliases that struct, so the bytes live exactly as long as the document does. Parsing then uses load_buffer_inplace on data(). data() detaches only if the array is shared, so a moved-in array costs nothing. pugixml treats the last character of the buffer as its own end marker. So I pass size + 1, which includes Qt's terminating zero, the same way its internal copy would. An empty array's terminator may be the shared, read-only null, so for size 0 I parse an empty literal through load_buffer instead. The "No document element" reason keeps using the original size. The callers in the chain also need to move their bytes down: LoadXMLElementUtf8, ReadResultXML and ExecTask. Otherwise the by-value parameter just becomes another copy.

For the read side I'll add TextView(QByteArray& spread). When the node is pcdata or cdata, or is an element whose only child is one, it returns a view of that node's value inside the document. In every other case it falls back to TextUtf8 stored in spread and returns a view of that. The caller owns spread, which keeps lifetimes explicit without an allocation in the common case. DecodeBase64 has to accept QByteArrayView. An empty element gets no single text child, so it goes through the spread path and yields an empty result.

The test should parse a moved-in array and then overwrite the caller's variable, proving the document holds its own bytes. It should then check that TextView matches TextUtf8 for plain text, CDATA, mixed CDATA and text, a nested element, and an empty element. It should also check that the view's pointer is the node's own value exactly in the single-node cases.